The fuzz harness silences output by pointing std::cout's buffer at a never-freed null sink. Now that traces and messages are chosen by kind, the harness should go quiet the same way, muting every kind including messages unless QN_FUZZ_VERBOSE is set.

Today SilenceOutput allocates a NullBuffer that is never freed and swaps it into std::cout's rdbuf unless QN_FUZZ_VERBOSE is set. It is leaked on purpose, because the library flushes std::cout through it at exit after static objects are gone. The quarlen --quiet path and the benchmarks are moving off rdbuf swapping to the trace-kind mask in base/trace.h, through ChooseQuietTrace and ScopedTraceKinds(0). The fuzz harness should use the same mechanism, so base/null_output.h can probably go once nothing includes it.

I call SetTraceKinds(0) and not ChooseQuietTrace(Batch), because Batch keeps Message and a fuzz run wants the messages silent too. The call is process-wide and is never restored, which suits a fuzzer. With QN_FUZZ_VERBOSE set it does nothing, so replaying one input keeps full output. I still need to check that nothing in the script paths writes to std::cout directly and bypasses the mask. If it does, that output now reaches the terminal during fuzzing.